Plug-ins written against the desktop host API cannot reach the host's windows through our Interface. They cannot get a parent for their dialogs, put pages in the command panel, open or close those pages, ask the views to redraw, or open their help topics. Help paths in the "Folder\Name.chm::/Topic.htm" form lead nowhere, and plug-ins have no directory for the installation's shared files. Keyboard shortcuts are only counted, so the UI never learns when they switch off or on. A desktop build should offer all of this. A headless build should keep working and simply answer "no window".

Right now Interface knows about the scene, time, sound, directories and notifications, and nothing about windows. DisableAccelerators and EnableAccelerators are inline counter bumps. Nobody outside hears about them, so a desktop UI cannot actually stop its shortcuts while a plug-in text field has focus. GetDir fills dirs_ with six entries (exe, cwd, cwd, config/lipsmith, exe/help, temp) and answers "" for anything past them. A plug-in that asks for the shared-files directory therefore gets an empty string. Calls such as GetMAXHWnd, AddRollupPage, IsRollupPanelOpen, RedrawViews and ShowHelp do not exist, so ported plug-ins do not compile or have nothing to talk to.

I don't want Interface to depend on a concrete window system or to own any UI. So I'm putting the windows behind a small HostWindows interface that a desktop host installs with SetHostWindows. It is not owned, and nullptr removes it. Every window call forwards when windows_ is set and otherwise returns nullptr or FALSE and does nothing. That keeps the headless and test builds exactly as they are. The alternative the code hints at is more counters and flags on Interface, like the accelerator count. That would store state nobody acts on. HostWindows needs an out-of-line destructor definition next to the others, such as TimeChangeCallback and IUtil.

Accelerators keep nesting, but the host hears only the transitions. It gets AcceleratorsChanged(FALSE) on the first Disable and AcceleratorsChanged(TRUE) when the count returns to zero. An Enable with the count already at zero stays a no-op, with no underflow and no spurious notification. AddRollupPage, DeleteRollupPage and the other page calls also ignore a null page. A null title becomes "".

For help, ShowHelp rejects null or empty paths and hands the viewer a plain file path. HelpTopicFile does the translation: backslashes become slashes, and anything after "::" is the topic. If the remaining path ends in ".chm" (case-insensitive, and strictly longer than the extension), the extension is stripped and the result is folder/name/topic. Leading slashes on the topic are dropped, and an empty topic means index.htm. Non-.chm paths pass through with only the slash change, and the topic is discarded. It needs <cctype> for tolower and a declaration in the header.

The share directory gets index 18, so GetDir resizes dirs_ to 19 entries and fills the last one. The slots in between are empty strings, which GetDir already returned for unknown indices. SetDir can now set index 18. The value comes from LIPSMITH_SHARE_DIR if that is set. Otherwise it is share/lipsmith beside the program's folder, with "." used when the exe path has no slash. It always ends in '/', because documented usage appends "Help\\…" directly. I should check that ExeDirectory returns no trailing slash, or the "parent" step cuts the wrong component. I'm also adding a GetSoundObj alias because ported code uses that spelling.

Tests should cover several things. Without HostWindows, every window call returns null or FALSE. With a fake HostWindows, nested Disable/Enable pairs notify once each way, and extra Enables notify nothing. HelpTopicFile needs cases for "Help\\X.chm::/Y.htm", upper-case ".CHM", a missing topic giving index.htm, a plain .htm file, and a bare ".chm". GetDir(APP_SHARE_DIR) should honour the environment variable, append the slash, and fall back correctly.